When a file name given for input turns out to be a folder, the run reports "cannot be found." That misleads the user into hunting for a missing file. The message should say that the name is a folder, not a file.

Separately, when the console input ends during a question, other parts of the program should be able to stop the run with the same clear "no answer" error. Today some of them just exit with a bare error.

In OPENFILE's input-open loop, any name that cannot be opened as a file gets "CHECK 0008 - ... cannot be found", and then askForName asks again. I'll check fileExists(fileName) at that point. If it is true, the failure is probably because the path is a directory, so I print "is a folder, not a file" and keep the same CHECK 0008 code and the same re-ask. That assumes fileExists is true for directories, which I still need to confirm. Otherwise the old text stays. A test should pass a directory name and see the folder message, then pass a truly missing name and see "cannot be found".

noAnswer currently sits in the anonymous namespace, marked [[noreturn]]. I'll move it out of the namespace and declare it [[noreturn]] in the console header, so the grid-spacing prompts elsewhere can call noAnswer("No grid spacing given.") instead of doing a blank line plus EXITS, or falling through to a zero spacing that ends in EXITS. The function body stays the same. After it I reopen the anonymous namespace so answerOrEnd and the other helpers stay file-local.